Reading a whole regular file without blocking on a FIFO is done twice today: once in the list-file code and once in the skin reader. The two copies open the file non-blocking, check with fstat that it is a regular file, enforce a size cap, and loop over read. Only their error reporting differs. The list-file copy throws a Chinese message that names the file. The skin reader throws its own file errors, or a skin read error when the file is too big. The two copies can drift apart. I want one shared reader that each caller can report in its own way, with the messages users see today unchanged.

Right now `readFileBytes` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and closes it through a local `FdCloser` struct. It fstats the descriptor and, if the file is not regular, sets errno to EISDIR for a folder or EINVAL otherwise. It throws a "文件太大" runtime_error when the size exceeds maxBytes. It then reads in a loop that retries on EINTR, stops early if the file shrinks, and resizes the buffer to what was read. `readSkinFile` repeats almost the same code, with its own `FdCloser`, but throws `fileError` with an explicit errno for open and read failures and `SkinError::readError()` for an oversized file. The duplication exists only because the two callers report failures differently, so the fix is to split reading from reporting.

I will add a `readRegularFile` that never throws and returns a small result struct. It holds a failure kind (none, open, read or tooLarge), the errno for the failed step, the size for a too-large file, and the bytes. One option is a common reader that throws, with callers catching and re-throwing. I prefer the plain result because the skin code needs to tell an open failure from a read failure and needs the real errno, and recovering those from an exception message would be fragile. `readFileBytes` then becomes a thin wrapper. On tooLarge it throws the same size message as before. Otherwise it sets errno from the result and calls `fail`, so the message stays as it was. `readSkinFile` switches on the failure kind and keeps its "Cannot open file" and "Cannot read file" distinction and its readError for oversize.

For closing the descriptor I will not write a third `FdCloser`. httpget.cpp already has a `FileDescriptor` class, so I will move it into its own header in the text directory and use it in both places. The reader needs to build it straight from the value `open` returns and ask whether it is valid, so it will probably need a constructor taking an int and a `valid()` accessor besides `get`, `adopt` and `reset`. httpget then includes the new header and drops its local copy. The listfile.h comment has to describe `error`: EISDIR for a folder, EINVAL for any other non-regular file. A tooLarge result records EFBIG as its error.

Some edge cases need care. errno must be captured immediately after `open` fails, and the descriptor's destructor must not clobber it; closing -1 has to be a no-op. The `failed` lambda returns a moved result, so its fields are set before the move. A file that shrinks during the read still returns the shorter bytes with failure none.

Tests should cover six things: a FIFO is refused quickly rather than hanging, with EINVAL. A directory gives an open failure with EISDIR. An oversized file gives tooLarge and carries its size. A normal file comes back byte for byte. Through `readFileBytes`, the thrown messages stay the same, and the skin reader still raises readError for a file over kMaxSkinFileBytes.